The compact and pack commands each copy an archive header's fields into writer options by hand, and the two copies could drift apart. Both should build writer options from a header in one shared way, so rewriting an archive keeps its header identical everywhere.

Today the compact command has a private options_of helper that fills WriterOptions from a DatHeader: block size, magic, dataset, subset, master_map_id, engine and game versions, version_string and version_minor. Pack spells out the same field list inline, except that its block size comes from --block-size when the option was given and from the manifest otherwise. If someone adds a header field to WriterOptions, both places must be found and updated. Missing one would silently write a different header.

I'll add a static from_header on WriterOptions next to the fields it copies, so the mapping lives with the struct. Compact calls it directly. Pack calls it and then overrides block_size, which keeps its current choice between block_size_ and manifest->block_size. A test should check that from_header copies every field, including block_size, and that pack's override still wins.